The comment above the thread-sanitizer default options overstates things. It says whole-game runs were several times slower and went past the time-out. It should give the real cost, say exactly which checks are skipped, and say what runs still report without the option, so readers do not misjudge the trade-off.

The hook __tsan_default_options returns "ignore_noninstrumented_modules=1". That makes the thread sanitizer skip checking memcpy and memset calls made from uninstrumented libraries, such as Mesa's software rasteriser, which copies most of every frame. The comment above it says this made a whole game's run several times slower than under the address sanitizer and past the tests' time-out. That framing now looks overstated. The more accurate claim is that the longest whole-game run becomes half as long again and gets too near the time-out on a loaded machine. The comment also hides what is given up. It says the game's own code stays fully checked but does not say that without the option the whole-game tests report nothing beyond what tests/tsan.supp already names.

I am keeping the option and changing only the comment, because the performance reason still holds. I will state that only the libraries' own calls go unchecked, point to the suppressions file as evidence that nothing real is hidden, and keep the note that the module tests still check those calls. No behaviour changes, so no test is needed. I should still check that tests/tsan.supp exists under that path, since the comment now names it.